Gradient fills in the Circle and Spectral styles are slow. Each fill draws well over a thousand one-pixel lines through the general drawing canvas. For every line that means a move, a line call and, for Spectral, a pen switch. Large or frequently repainted gradient widgets feel sluggish as a result.

These two styles should render noticeably faster. They must still produce the same pixels as before:
- solid one-pixel lines in copy mode
- the end point of each line left unpainted, as the platform does
- Spectral alternating between the step colour and its mirror on odd and even lines.

Today `lines` loops over a range of x offsets and then a range of y offsets for each step. For each offset it calls `line`, which does `dc.moveTo` and `dc.lineTo` on the Canvas. For Spectral it also calls `dc.setPen` on every iteration to swap between `penA` and `penB`. `paintGradient` builds those two pens into every `Segment`. It then sets `penA` and a solid brush on the work canvas before calling `step`. So a single fill pays the full painter path for each of these tiny lines, and that overhead dominates.

The lines are all one pixel wide, solid and unblended, and they all land in the scratch bitmap behind `work`. So I plan to rasterise them myself. An integer Bresenham loop will write the colour straight into the image's pixel memory, clip each pixel against the image bounds, and stop before the end point. That keeps the platform's rule that a line excludes its last pixel.

I prefer this over just caching pens or avoiding `setPen` when the colour is unchanged. That would remove only part of the per-line cost. The painter would still set up and clip every segment, and with antialiasing or pen cap handling its pixel choice might not exactly match what the platform produces. Writing the pixels directly makes the output deterministic.

`Segment` will carry a pointer to the scratch image instead of the two pens. `lines` no longer needs the Canvas at all. It converts `a` and `b` to packed RGB once per call and picks `a` unless it is Spectral on an even index. That matches the old choice of `penA` on odd and `penB` on even. For negative odd indices `x % 2` is -1, which is still nonzero, so the parity choice is unchanged there too. `step` passes only the segment to `lines`. In `paintGradient` the segment becomes const and is built with `&scratch`, and the pen and brush are set inline for the other styles, which still draw through the canvas. The standard library absolute-value function needs its header.

There are edge cases to check:
- Degenerate lines: when start equals end the loop body never runs and nothing is painted. That should match a zero-length lineTo.
- Lines that run partly outside the image are clipped pixel by pixel, so lines starting at negative coordinates or beyond `w` and `h` are still safe to step through.
- The offsets come from `mulDiv` of step indices and can reach past the image size, which makes per-pixel clipping necessary.

I still need to check a few things about the scratch image:
- Its format must be 32 bits per pixel with `QRgb` layout. Otherwise the stride arithmetic and the stored value are wrong.
- Calling `bits()` on it must not detach it away from the painter that `work` holds.
- Raw writes must not get reordered against what the painter has already drawn. The raster engine writes the same memory synchronously, so this is probably fine.
- Whether `rgb()` forcing full alpha matches how the rest of the fill is composed.

A test should render small Circle and Spectral gradients at a few sizes, including odd sizes and several colour stops. It should compare them pixel for pixel against reference images. It should check that line end points are left unpainted and that Spectral alternates colours by parity. It should also cover a width or height small enough that some lines collapse to a single point or fall entirely outside the image.